The fuzz harness only checks the plain parse. The parser now also has a mode where array elements on a given path are visited as they complete and are left empty in the tree. The harness should exercise that mode too and confirm it accepts exactly the texts the plain parse accepts and visits exactly the elements the array holds. Catalog loading depends on this.

Today the fuzz entry point parses the input once and walks the tree if there is one. The new streaming overload of json::parse takes a list of ElementStream entries, and catalog bootstrap now depends on it, so any difference from plain parsing would corrupt the catalog or reject good answers. I keep the plain parse and add a second parse of the same text with one stream on "data"/"apps". The visitor walks each element, starting at depth 3, and counts it.

The checks are these. First, the two results are either both null or both non-null, and I abort otherwise. When the text is accepted, the visit count must equal the size of the apps array in the plain tree, taking a missing data or apps as zero. Last, I walk the streamed tree itself, because the header says the streamed array is left empty, and freeing visited elements while the arena is still filling deserves to be exercised. Paths that lookup does not resolve simply give zero visits.